The viewer now has two View-menu choices: showing changed characters in a stronger shade, and a line-number gutter in the code lists. Neither choice is kept between sessions. The settings file should remember both, with both on by default. Files written by older readers of the shared format must still load, and a file should gain new entries only when the user has turned a choice off.

The settings table is a fixed array of 22 rows, searched in table order. Each row is an integer or string keyword bound to a ViewerSettings field with a default and bounds. formatViewerSettings writes some keys only in particular cases, for example [DEBUG_MODE] only when it is 1. The new fields highlightChars and lineNumbers have no rows, so they are never read back. The controller's setters change the session values, but nothing saves them. I'm adding two integer rows, [HIGHLIGHT] and [LINE_NUMBERS], each with default 1 and range 0 to 1. I put them at the end of the table so the order of the 22 shared keys stays the same, and I grow the array to 24.

When writing, I follow the [DEBUG_MODE] pattern and emit each key only when its value is not 1. A file that never turns these off then stays free of the new keys. The header comment says a reader that does not know a key skips it along with its value line. That behaviour probably needs a check, and the comment on viewerSettingsTable should be updated. Tests should cover four things: the table size is 24 with both keys last, a 0 value round-trips, the default 1 writes neither key, and a missing key parses as 1.